If I stop and immediately restart capture while an earlier transcription is still running, but every earlier commit has already taken its audio, the new run's audio can be held back indefinitely and the new utterance never gets transcribed. A restart should never lose the new run's audio. A failed restart should not leave held audio queued behind.

Right now `start()` decides whether to hold back the new run's audio with `m_commits && !m_commits->isFinished()`. That check is true as long as any commit is still transcribing, even if it took its audio long ago. So when `stop()` commits nothing new while A is still being transcribed, the new run is probably queued behind a commit that has already taken its audio. `releaseHeldAudio` is the only thing that drains the queue, and it runs when a commit finishes taking. Nothing is left to take, so C's audio stays stuck. The question that matters is whether any issued commit has not yet taken its audio. I will track that with `m_commitsTaken`, updated in `releaseHeldAudio`, and compare it against `m_commitsIssued`, instead of looking at the completion chain.

Related fixes follow from this. Zeroing `m_pendingTranscriptions` on a fresh start is wrong while earlier transcriptions still run, so it stays as it is. `setTranscribing(false)` should happen only when that count is zero. If `start()` fails on an unusable format or an engine error after pushing a held run, that run must be popped again. The test should cover two paths: one where stop commits a second utterance behind the slow one, and one where stop finds nothing new. In both, C's audio must be transcribed with its own timestamp.